Renaming a segment currently only checks that the name is not empty, fits its cell and is not already in use. That lets the operator give segment 1 a default name such as "Seg-3" or "Seg-03". When segment 3 is made later, its default name then turns up on another row, and the playlist can no longer tell the two segments apart. A name of the form "Seg-<n>" should belong only to segment n, and a rename that takes another number's default name should be refused with a clear message.

Today RenameCurrentSegment warns on a name that is too long or already exists (the exists check keeps case) and otherwise sets the cell. Nothing stops a row from taking "Seg-3" while segment 3 does not exist yet. Record-based creation, as the other segment-record tests describe, gives a default-named record its own number, or the default name of the number it is made under. So a later segment 3 can end up with a name that is already on another row. "Seg-03" is probably read as number 3 too, so the check has to parse the number and not compare strings.

I am putting all refusals into one NameRefusal(text, row) that returns a message or nothing. The order of checks is length, Latin‑1 round trip, whatever the playlist file cannot keep, duplicate name, then ownership. Ownership uses DefaultNameNumber on the new name. If that gives a number and the name is not the default name for this row's own segment number, I return "The name %1 belongs to segment %2.". Renaming a row back to its own default name is still allowed. A duplicate name is caught first, so "Seg-2" while segment 2 exists still gives "Name already exists !!!". RenameCurrentSegment now takes a QString so the Latin‑1 check can see characters that would be lost.

The test renames Seg-1 to "Seg-3", "Seg-03" and "Seg-2". It expects the two ownership messages and then the exists message, in that order. After that it marks an in/out and creates a clip, and checks that the rows read Seg-1, Seg-2, Seg-3, so the new segment gets its default name with no clash.